Splitting a document converts every integer leaf through the general value path, and that path is slow. It also relies on a memo whose fixed slots get taken over by the many distinct numbers a document holds, such as lengths and counters. Integer leaves written in plain decimal should be packed quickly and give exactly the bytes the library's form gives today.

Today the split leaf path reads the scalar and looks it up in ValueMemo. On a miss it goes through the library's form. The memo only pays off for repeated short values like states and booleans. Integers mostly differ, so they miss and also evict useful entries. I want a declaration beside canonical_integer, plain_integer. It takes the scalar's DsDocValue and the Scalar read from the document and yields the int64 only when the text is plain decimal: an optional "-", at most 19 digits, no leading zero, and not "-0". The text is then its own canonical form. The value must also be within the type's width and ranges, and at most 2^63-1. Anything else returns false, and canonical_integer keeps reading or refusing it as before.

That keeps refusals and their reasons in one place. I prefer this to teaching the memo about integers. The split then checks the leaf type's range with core::int_in_range and packs with ds__pack_int. Tests should compare these bytes, and the refusals for -0, leading zeros and out-of-range values, against the general path.